The print preview dialog's toolbar buttons rely on the desktop's icon theme and show no text. On systems where the theme lacks those icon names, the buttons for Word export, PDF export, print and zoom appear blank, and users cannot tell what they do. The zoom buttons have no tooltip at all. Each button should always show a readable label beside its icon, and its icon should come from the application's own icon lookup, so the preview toolbar stays usable on any desktop.

Today the `toolButton` helper calls `QIcon::fromTheme` with a freedesktop name and only sets a tooltip. When the theme cannot resolve names like "x-office-document" or "zoom-in", the icon is empty and the button shows nothing. The zoom buttons are worse off because they get an empty tooltip string. The buttons are auto-raised, so a missing icon leaves a practically invisible control. The root cause is that the label lives only in the tooltip and the icon depends entirely on the platform theme.

I'll change the helper so the string is used as both the button text and the tooltip, and set the style to `Qt::ToolButtonTextBesideIcon` so the text is visible whatever happens to the icon. I'll rename the parameter from `tip` to `text` to match. For the icon I'll route through the project's `IconTheme::icon` in platform/icon_theme.h, which probably adds a fallback when the system theme lacks a name. I still need to check what it does for unknown names. With that in place the direct QIcon include can go. Falling back to text alone would also fix the blank buttons, but keeping a shared icon path means other dialogs behave the same way.

Since the label is now visible, the long translated "Send to word processor" text would crowd the row. I'll use a short "Word" to match the short "PDF", and "+"/"-" for zoom. Print keeps its translated text from message 189. The catch is that the Word label is no longer translated, and the fuller description is gone from its tooltip. A test should check that each button, found by object name where one exists, has non-empty text matching its tooltip and uses the text-beside-icon style.